In the forms module, creating a new form and deleting a form write straight to the database. Those writes are not wrapped in a unit of work on the shared transaction. Inserts and deletes should commit, or fail cleanly, the same way other modules' saves are being made to.

Right now TdmFormularios::Nuevo fills in NOMBRE, LOGO and PIE and then calls Ibds.Post() directly. Elimina calls Cancela() and then Ibds.Delete() directly. Neither write is tied to Tdm->Ibt in any explicit transactional scope, so whether and when the change is committed depends on whatever state that transaction is in. The paragraphs module is moving its posts into db::InUnit on Tdm->Ibt, and this file should follow the same rule so writes behave the same everywhere.

The smallest fix is to wrap only the Post and the Delete in db::InUnit(Tdm->Ibt, ...). That way the rest of each function stays unchanged. Reading ID, reopening, Localiza and Locate all stay outside the unit. Nuevo's existing exception handling and Elimina's try/catch with Motivo should still report failures, assuming InUnit lets exceptions through, which probably needs a check. Tests should confirm that a new form persists with its ID readable after the post, that a deleted form is gone after a reopen, and that a failing delete returns false with an error message.